The neuron's kinds are plain bytes today: its layer kind, its activation function and its output function. The names for their values are loose global constants such as Inputschicht, sigmoid, tanh_ and binaer. Nothing stops code from storing an activation function in the layer field or from comparing a layer with an output function, and generic names like linear and tanh_ sit in the namespace. I want each kind to be its own distinct type with scoped names. Each must still be one byte in the net file, and an unknown byte read from a damaged file must still be kept and written back unchanged. The neuron edit dialog, the reference tests and the dialog tests all need to compile and behave as before.

At present TNeuron keeps Schichttyp, Aktionsfunktion and Outputfunktion as std::uint8_t fields. Their values are namespace-level constexpr bytes, and the three families share one type. In the dialog, SchichttypKnopf is indexed straight by the layer byte. zeigeEintrag takes a byte for the combo box. aktionsfunktionAus and outputfunktionAus return bytes. The tests pass layer constants to a helper that takes a uint8_t and compare with int(sprung) and similar.

The need is type safety and clearer naming. I make three scoped enums with std::uint8_t as the underlying type, with the values 0–2, 0–3 and 0–1 as before. Scoped enums stop implicit mixing between the families and move tanh out of the way of the library function, so the trailing underscore can go. Plain enums would leave the names global and convert silently, so they solve only half the problem. Wrapper structs would be heavier, and they would complicate brace-initialising from a raw byte.

The important edge case is the damaged file. An enum class with a fixed underlying type can hold any value of that type, so Schichttyp{7} and Aktionsfunktion{9} are valid values and round-trip unchanged. I say this in the header comment. The dialog's handling has to stay the same. Editieren clamps the radio index with std::min after a static_cast to int. zeigeEintrag, now a template over the kind, casts to int before comparing with count(), so an out-of-range value still shows an empty text. On accept, the unknown kinds still become Outputschicht, sprung and binaer.

Because the fields carry the same names as their types, the declarations inside TNeuron have to be qualified as nervalo::Schichttyp and so on. Otherwise the member name hides the type. Everywhere the code used a kind as an index or as a byte, it now needs an explicit cast: the radio-button array, SchichttypIndex() comparisons, and the reference test's kopie, which fills referenz::Neuron from the bytes. The reference structure probably keeps raw bytes so it stays independent of the production types. Its construction from sigmoid and identisch needs a look, and likely a comment spelling out the numbers. The test's random builder casts g() % 4 and similar into the enums. Any other user of these names, such as the drawing code, the arithmetic and file I/O, probably needs the same treatment, and I will let the compiler find them.

In the dialog tests the helper neuron() now takes a Schichttyp. Test data that arrives as int through QFETCH is cast to the enum. Comparisons go through int on both sides. One spot needs care: the ternary that picked between n.Aktionsfunktion and n.Outputfunktion no longer has a common type, so each branch has to be converted to int on its own. The ternary choosing the starting output function must also yield Outputfunktion on both sides.

The tests should show that nothing observable changes. Unknown bytes 7, 9 and 4 still show as index 2 with empty combo texts and are replaced on accept. Typed function names still map exactly, with "Sig" giving sprung. Layer switches still toggle the target-value field. The bit-exact reference propagation still matches, which confirms that the underlying values kept their numbers.